The differential test's list of chosen calls has no F_DBWB2AH cases that put the dry bulb inside the band of the 0 degC ice/water jump with a wet bulb just above or below 0 degC. In that region the wet-bulb search switches between ice and water, and rounding there is delicate. Cases are wanted that pin the humidity search over this band, including non-default pressures, so regressions near the switch are caught.

The ChosenCalls list already covers F_SVWB2AH near the jump, plus C_WBSV and C_RHWB. It has nothing that drives F_DBWB2AH with a wet bulb close to 0 degC. The humidity search now treats that band specially: the inBand flag, splitAtWaterSwitch, and the margin checks at 0 degC that compare the relation over water against the dry bulb. Below x_s, where the relation over water at 0 degC lies above the dry bulb, the search ends over ice. Above it, the search ends over water, so the wet bulb found jumps upward at x_s. None of that logic is exercised by fixed inputs today.

I want dry bulbs on both sides of the band, from 0.0 up to 11.0, with 2.0, 5.0, 8.0, 10.0 and 10.5 in between. Wet bulbs go just either side of zero: ±2e-5 where the rounding margin decides the trial at 0 degC, and ±0.01 to ±0.58 and up to 3.0 further out. Two pressures, 300 and 1100, check that the margin scales with conditions. The test should pin down that F_DBWB2AH agrees with the reference on these inputs, whether the result lands over ice or over water.